The parser status tests are split more finely than they need to be. The check that text with no terminator and an embedded zero byte parses correctly sits in its own test. It belongs with the existing test of statuses and first-error position, matching how related checks are being grouped in the other test files. Every expectation must stay exactly as it is.

Right now `StatusesAndFirstErrorPosition` builds a `GParseStatus` called `table`. It records errors with `SetError` and checks that status 3 at position 10 is kept even after a later `SetError(2, 1)`. A separate test, `TextNeedsNoTerminatorAndMayHoldZeroBytes`, declares its own `table`. It parses an 11-byte buffer that has no terminator and a zero byte inside the first value. It expects `kLastEntryOpen`, a position equal to `sizeof(bytes)`, the single entry "k=vw", and `kLastEntryOpen` again from `ParseText(nullptr, 5)`. I am moving that body into the first test.

Once both bodies share one scope, the second `table` would redeclare the first, so one object needs a new name. I could reuse the existing `table`, but it already carries the recorded error, and the parse checks should start from a fresh object. I could also wrap the block in braces to keep the name, but renaming is plainer and matches what I'm doing in the other test files. I'll call it `open`, since the last entry is left open. The comment about stopping at the given length stays, and the byte array and all four expectations stay exactly as they are. The test's name still says only statuses and first-error position. The names in the other files were widened to cover their merged checks, so this one probably deserves the same.